There is no way today to ask the catalogue what the lowest adjusting ring a given manufacturer offers is. Callers need this to plan manhole heights. They also need to tell apart a manufacturer that offers no rings from a catalogue lookup that failed.

The catalogue query header already exposes lookups such as QueryProjectLadder, QuerySectionLadder and QueryManholeLadder, plus the weight-limit queries. All of them follow one pattern: a context, an input where needed, an out-parameter, and a bool success result. Nothing answers a per-manufacturer question about adjusting rings. I am adding a declaration in that same style, taking a manufacturer code and writing the height in mm. The boolean return reports query failure, and a height of 0 means the manufacturer has no rings, so callers can handle the two cases separately.

The implementation reuses QueryUsableModules filtered to TAdjModule::ClassTypeCode() and the manufacturer. It takes the smallest positive ModuleHeight and resets height to 0 up front, so the failure path also leaves a defined value. Rings with a height of 0 or less are skipped, so bad catalogue rows cannot win. The callers that plan manhole heights still need to use it.

Tests should cover three cases:
- a manufacturer with several rings yields the minimum;
- one with none yields true and 0;
- a failing query yields false.